Importing a folder is slow because every JPEG is read, decoded and stored one after another on the single import thread. The disk read and decode work could overlap with catalogue writes. Folder and list imports should read files ahead in parallel. Photos must still be stored in walk order, with the same counting into progress, the same stop behaviour and the same periodic transaction commits.

Right now ImportFolderTree walks the folder and, for each path, calls ImportOneFile. That function filters on IsJpegName, calls StorePhotoFile with force set, and sorts each outcome into progress: duplicates and skips go to the general not-imported count, and third copies, unreadable and failed files each go to their own counter. On success it bumps the counter and commits and reopens the transaction every kTransactionSize files. StorePhotoFile does the read, ReadCataloguePhoto, inline, and that read is the costly part. I'll split Store so a photo read beforehand can be passed in through StoreReadPhotoFile. The path checks still run before that read result is used.

Reading ahead and bookkeeping then belong in an OrderedImport object that owns the counter, progress, regions and a worker count. It exposes Add, Stopped and Finish. The walk helper shrinks to forwarding paths and polling Stopped, and the JPEG filter, outcome mapping and commit cadence move into that object, so this file no longer needs photo_rows.h or add_photo_file.h. Callers of ImportFolderTree and ImportOneFile in the list and folder import paths must build one OrderedImport, call Finish before reading imported, and check ParentStopRequested afterwards. Tests should pin down that store order follows walk order, that the counts per outcome stay unchanged, that stopping mid-walk drains cleanly, and that the serial and pooled benchmark paths import the same number of files.